Games that derive their own texture types override `saveImageData` with a `void` return. Since the engine's version started returning `bool`, those overrides no longer compile. The method should keep the `void` signature games already rely on. Failed saves should still be logged, and screenshots should still be announced only when actually written.

Right now `Texture::saveImageData` returns `bool`. It returns false when there is no pixel data, when the channel count is outside 1 to 4, and when the writer fails; otherwise it returns `written != 0`. A virtual function's return type is part of the contract with subclasses, so any game override returning `void` is now a compile error. I could leave the `bool` and ask games to adapt, but the point is not to break them. So I'm returning to `void`. Every failure path already logs its own warn or error, so callers lose no information about what went wrong.

The one caller that used the result is `Game::takeScreenshot`, which logs "saved" only on success. `freeScreenshotName` already guarantees the name was free beforehand, so a file existing under the screenshots folder afterwards must be this shot. I'll have it return the bare name, so the caller can build both the `../screenshots/` save name and the real path to check. I'll use the `error_code` overload of `exists` so the check can't throw. The header comment needs rewording too.

For tests:
- drop the assertions on the return value;
- add a subclass that overrides with the `void` signature, called through a `Texture&`, to pin that dispatch reaches it and the engine's own saving logs nothing.